Several commands in the main window do nothing or fail. The search tool button does not bring up the search page. The help menu's contents and keyword search items do nothing. The program also looks for its shipped files, such as the help pages and the toolbar animation, in a per-user data location, so a build run where it was built or installed does not find them.

The search button should switch to the photo database page and show its search tab. Both help items should open the matching shipped help page in the desktop's viewer. A missing page, or a viewer that does not start, should be recorded in the error log.

In FrameCommands::connect the settings, table, about and exit commands are wired up, but BtKensaku, Contents1 and K1 are not, so clicking them has no effect. Shipped files are found through installedFile, which calls QStandardPaths::locate with AppDataLocation. That searches per-user and system data folders and returns an empty string when nothing is there. For a program run from its build tree or from an install prefix, the help folder and cool.gif are probably never in those places, so anything that relies on installedFile comes up empty.

I want one resolver for the program's data folder. It tries the share/lumadex folder beside the executable's bin folder first, because that is where an install puts things, and falls back to the source tree's data folder, which the build passes in as LUMADEX_SOURCE_DATA_DIR. A second helper builds one file path inside that folder. I also need to check every current caller of installedFile, the animation in particular, and move it to the new helper.

Help gets its own small object rather than living in FrameCommands. It takes a log and the data folder, and its opener can be replaced. The real opener hands the address to the desktop. In tests I replace it with one that records the address and reports whether the viewer started, so no browser is launched. Putting QDesktopServices::openUrl straight into the menu handler would be simpler, but then nothing could check which page was asked for. Contents1Click opens help/index.html and K1Click opens help/keywords.html. If the file is missing, I log "Help Error : " followed by the full path and do not call the opener. If the opener returns false, I log the same message. FrameCommands builds this object from the frame, as the log, and from the data folder.

For the search button, BtKensakuClick shows the photo page through ShowPage and then makes TabKensaku the current widget of the photo tab's PagePhoto.

The test for the frame should run each forwarded command in turn, each with its own check. The search button should leave the photo tab shown with its search sub-page current. The web view's commands must work without any page loaded, so I stick to cases that need none. Home only puts the start address from the settings window into ComboURL and leaves the photo tab shown. The support board does nothing while no support address is stored. Back with no history leaves the address box as it is. The support board with a stored address of about:blank fills the box and shows TabWeb. Web display of a mailto address shows TabWeb and writes "Refused : " and the address to the log page. The two help items should ask the opener for index.html and keywords.html under the data folder's help directory. No message box should appear at any point. The test should also confirm that those help files really ship, and that Animate1's movie is the cool.gif from the data folder, 60 by 35, with more than one frame.

A separate test of the help object, using a scratch folder that holds only an empty index.html and a recording log, covers three cases. A present page with a working viewer logs nothing. A present page with a failing viewer logs the error and still tries the viewer once. A missing keywords page logs the error and never calls the opener.